Saving a model writes every section as the generic type with orientation 0 and four values, so any other section type and its orientation are lost. Files should store each section's real type, orientation and parameters so that write, read and write again gives identical bytes.

Right now Writer::lists handles section blocks in its default branch. It writes the label, a hard-coded type 0 and orientation 0, then four values from the value block as A, I, depth and ygc. Any section of another type is silently turned into a generic one. On the reading side, a non-zero type is treated as unknown and ends the list. Sections now carry their own type, orientation and parameter vector, so the writer should take those from sectionOf(b) and write the type and orientation on the label line. The parameter line should come from writeSectionParams, which knows each type's layout. I do not want to rebuild that layout here. If that call reports failure, I set ok to false so the atomic save does not commit a bad file.

A block with no section attached still needs a line. In that case I fall back to a fresh generic section from makeSection(kSecGeneric) so the layout stays the same. sectionOf takes a non-const pointer, so a const_cast is needed. The reader has to parse the same layout with readSection and reject invalid types. The round-trip test should make a block for every type in every orientation its codes allow. It should then check for identical bytes on the second write, and that each label still matches the type and orientation read back.